The tests now treat cell texts as UTF-8 instead of Latin-1, and the random files hold 16-bit characters such as Cyrillic letters and lone surrogate halves. The shared test helpers cannot yet turn a UTF-8 text into its characters, which tests need to compare or check texts character by character.

The testfiles namespace has only path helpers, Fixture and BuiltProgram. Since the grid reference moved from fromLatin1/toLatin1 to UTF-8, a test that wants code points (to compare a written 16-bit body, or to judge characters) has nothing shared to call. Qt's fromUtf8().toUcs4() works in the grid test, but this helper file probably should not depend on Qt, and the standard codecvt facilities are deprecated. So I write a small decoder that returns a std::u32string.

It reads the lead byte. Below 0x80 it is one byte. Below 0xE0 one more byte follows, below 0xF0 two, otherwise three. The lead keeps 0x3F >> extra of its bits, and each following byte gives six. It does not validate. Three-byte encodings of surrogate halves decode to the surrogate value itself, which is what a 16-bit body holds. A stray continuation byte is taken as a two-byte lead. A sequence cut short at the end never reads past the string. A test should pin down ASCII, two-, three- and four-byte characters, an encoded surrogate half, and a truncated last sequence.